The grid's public header has gathered many small accessors that only forward to its private state: whether a validation was refused, whether an edit is running, whether the focus frame is showing, the balloon switch and last balloon cell, and the static focus-frame helpers. Nothing outside the grid needs them except the edit tests. They make the public face longer, and any change to them rebuilds every window that uses a grid. The public header should keep only real public operations. The edit tests should keep checking the same behaviour by reading the grid's editing state directly.

Today TExStringGrid answers a set of questions that belong to in-place editing. LastValidation reports whether the last validation accepted the value. Editing reports whether an edit is in progress. FocusWindowShowing tells whether the focus frame around the edited cell is up. SetBalloonEnabled and LastBalloonPos drive and report the balloon tips. FocusWindowRect and HookedGrid sit as statics on the grid class itself. Each is a thin forwarder into state that already lives behind FParts. Other forwarders of the same kind are being dropped from the public face in this same cleanup: IsLoaded, MoveButton, the wheel-pan getters, ScrollHintWindow, IsWinXP, the editing-suspended pair, FixedRowsMin and MaxRowCountReached.

The reason to remove them is build coupling and clarity. The private parts header says that only src/widgets/ includes it, so a change there rebuilds only the grid's own files. Every accessor kept on the public header instead pulls editing detail into everything that includes the grid. These accessors were only ever read by tests, so they are public surface with no real client.

One option is to keep them but move them under a test-only section, or make the test fixture a friend. Both leave the names in the public header, which is what I want to avoid. Instead, the edit test includes grid_render/Parts.h and reads the edit part's fields through Parts(). That means Parts().Edit.FLastValidation, FEditing, FBalloonEnabled, FLastBalloonPos and FocusWindowShowing(). The two statics become TGridEditPart::FocusWindowRect and TGridEditPart::HookedGrid, since the focus frame and the hook belong to editing. The test writes FBalloonEnabled directly instead of calling a setter. That is fine because the flag is plain state with no side effect the test depends on. I should confirm that the old setter did nothing beyond storing the flag. The header says only src/widgets/ includes Parts.h. The test including it probably needs a look: either the note gets a test exception, or the test already lives where that is acceptable.

The behaviours under test must stay pinned exactly as before; only the access path changes. For a refused validation that corrects the value, the test checks that the correction stays, the cursor remains on cell 1,1 and the last-validation flag reads false. When focus loss ends an edit that validation refuses, the editor must be hidden, EditMode false and the editing flag false. For the focus helper, TGridEditPart::FocusWindowRect must still turn {10,30,74,50} into {6,26,79,55}. After typing, the frame shows and HookedGrid is the grid. After Return, the frame is gone and HookedGrid is back to nullptr. That reset is the edge I care about most, because a stale hook pointer would outlive the edit.

For balloons, the test checks the long text cut to 2045 characters plus "...", the blank title and icon 1. The last balloon position must be {1,1} over a cell and {-1,-1} when the query lands at 399,249, outside the cells. Once the flag is cleared, BalloonTipText must return false.

Beyond this test, every other caller of the removed accessors needs updating, whether tests or widget code. The grid's own sources should already be using FParts directly, but I should search for each name. The explanatory comment about where the grid's code lives moves from the public header into Parts.h, along with the mouse-select-mode enum. Code that spelled TExStringGrid::msNormal needs checking too.